The command-line converter is slow on large inputs. Each input line is turned into UTF-16 before its number is read, and even a plain whole number like "1234" goes through a general string-to-double conversion. Scripts that pipe many thousands of amounts through the tool pay for this on every line. Plain numbers should be readable straight from the UTF-8 bytes, and plain whole numbers should be read without a general conversion. Every value and every rejection must stay exactly as it is today, so the output of existing scripts does not change.

Today `readSimpleForm` takes a `QStringView` of at most 40 characters. It accepts an optional leading minus, when the locale's `SimpleForm` allows one, then digits, and at most one locale decimal separator followed by more digits. It copies these into a small ASCII buffer, with the separator turned into a point, and hands that buffer to `std::from_chars`. It counts whole and fraction digits separately to reject text with no whole digits, such as ".5", and text with a bare trailing separator, such as "5.". `readNumber` trims the text and calls it first; everything else falls through to the locale parser and then `readPlain`.

There are two costs. First, the tool now wants to gather its output as UTF-8 and read its input as bytes, and the only entry point here needs a `QStringView`, so each line would still be decoded into UTF-16 just to be parsed. Second, `from_chars` is general machinery, and most amounts are short integers that need none of it.

I'll make `readSimpleForm` a template over the character type, taking a `std::basic_string_view`. The UTF-16 path passes a `std::u16string_view` over the `QStringView`'s data, and a new `readPlainDigits` passes a `std::string_view` of bytes. It returns nullopt when the text is not in the simple form, so the byte caller can fall back to the full UTF-16 route. I prefer one template over a second hand-written copy, so the two encodings cannot drift apart in what they accept. Each character is cast to its unsigned type before comparison, so a UTF-8 byte of 0x80 or above cannot test as negative against '0'..'9'. Since the locale's decimal separator is probably kept as a UTF-16 code unit, a non-ASCII separator probably never matches a lone byte. Such text then simply takes the slow route, which is acceptable.

For speed I'll accumulate the digits into a `uint64_t` as I scan. I'll record the separator's position instead of keeping two counters. When there is no separator and there are at most 15 whole digits, the value is below 2^53, so the double built from that integer is exact and equals what `from_chars` would return. I can then skip `from_chars` entirely. With more digits the accumulator may wrap, but it is then ignored and the old path runs. The digit count comes from positions: whole digits are either the separator's index or the text length, minus the sign. The empty-fraction check becomes "the separator is the last character". The buffer's first slot gets '-' unconditionally; when there is no sign, the loop overwrites it with the first digit.

The edge cases need care. "-0" must still give negative zero, and negating `double(0)` does that, as `from_chars` would. A lone "-" has zero whole digits and is rejected. Fifteen digits take the fast path and sixteen do not. The 40-character limit still applies to both encodings, and that is what lets `readNumber` keep treating a simple result as always finite.

Tests should check that the UTF-16 and byte readers agree on a spread of inputs. That spread should include "0", "-0" with its sign bit, "999999999999999" and a 16-digit number, "1,5" and "1.5" under locales with each separator, and the rejections ".5", "5.", "-", "--1", "1,2,3" and a 41-character string. For text needing the general parser, `readPlainDigits` should return nullopt rather than a value. The converter's UTF-8 path, `convertTypedUtf8`, still needs a look to confirm it falls back correctly when this returns nullopt.